The results window and its charts dialog keep their French and English wording as literal string pairs scattered through the code. This includes titles, button labels, chart kinds, chart categories, file-type filters, default file names and the messages about unreadable stored values. Because of this, the wording can drift from the rest of the interface, and the texts cannot be reviewed or changed in one place. Every one of these texts should come from the application's shared translation catalogue. What the user sees in either language stays exactly as it is today.

Today this file has its own local helper, T(bool anglais, const char *francais, const char *english), which picks one of two literals and wraps it with QString::fromUtf8. Every visible text in FenetreGraphiques and ResultatsAffiches except the precision button, which takes its label from Precision(anglais).bouton, goes through it with both wordings inline. That covers the window title, the two chart kinds offered in comparison mode and the two offered otherwise, the Save image and Close buttons, the image and export file-type filters, the dialog titles, the Charts… and Export… buttons, and the two messages about unreadable stored values. The six chart categories are worse. They sit in two parallel static arrays, francaises and anglaises, sized by NbCategories, and are indexed together. Even the default file subjects, comparaison-des-systemes and rapport, are pairs of literals.

The need is to centralise. The project appears to already have a translation catalogue, a Texte enum, a Langue enum and a Traduction function. I intend to route everything here through it so this file owns no wording at all. The least disruptive way is to keep the helper's name and the bool parameter, and change only its body. It becomes T(bool anglais, Texte texte), which maps anglais to Langue::Anglais or Langue::Francais, calls Traduction, and wraps the result with fromUtf8. The call sites keep their shape, and the .arg and .split calls chained after them still work. I prefer this to switching every caller to pass a Langue. The class stores anglais_ as a bool, and session.EnAnglais() returns one, so the conversion belongs in a single place.

For the categories, I drop the parallel arrays and the index loop. I loop instead over an initializer list of the six entries, CategorieGraphiquePHo through CategorieGraphiquePS_Total. The order has to stay the same: PHo, PHl, PS_NC, PS_CST, PS_CPT, PS_Total. The combo index is probably read elsewhere as a category number, so reordering the list would silently show the wrong data. The list no longer uses NbCategories, so I need to check whether that constant is still used anywhere else before deciding its fate.

The placeholder strings need care. ValeursIllisiblesNonMontrees has to keep %1 and %2 in both languages. ValeursIllisiblesNonComparees has to keep %1, %2 and %3, its two leading spaces, and the French space before the colon, because .arg fills them in order. The filter strings must keep the ";;" separators and their order, since Exporte casts the chosen filter index to FormatExport. TypesRapport must stay a single Text entry so that index 0 still means text. TypesImage must keep PNG before SVG.

Outside this file, the catalogue needs all the new Texte entries, with the exact current French and English wording, including the ellipsis characters in the button labels. The translation header has to be included here if it is not already. If other files define their own local T with the old three-argument signature, they are unaffected because this one sits in an anonymous namespace.

Tests should pin down that nothing visible changes. That means the window title and the combo items in both languages and both modes, all six category labels in order, and the button texts after FaitLangue toggles the language. It also means the filter lists passed to the file-request callback, the proposed file names for comparison and for multi-system reports, and the fully substituted unreadable-values messages. A catalogue-level check that each new entry's French and English forms carry the same placeholders would catch a later translation edit that drops one.